Reading a large CSV table is slower than it should be. Before parsing, every separator byte in the text is turned into a blank (and decimal commas into points, when asked), and the newlines are counted, one byte at a time. On big files this pass is most of the read. It should run noticeably faster, give exactly the same bytes and line count, and be testable from C++ without Python.

Today module_blank_separators takes a writable buffer, a separator and an optional decimal_comma flag. With the GIL released, it walks the buffer byte by byte. A separator becomes ' ', otherwise a ',' becomes '.' when decimal commas are on (comma is -1 when they are off), and '\n' bytes are counted into a Py_ssize_t. The loop is written without branches in the hope that the compiler handles many bytes at once, but it is still per byte in practice and is now the bottleneck of a CSV frame's read. Rather than depend on auto-vectorization, or on platform SIMD intrinsics, I'll process portable 64-bit words. For each byte value, a zero-test gives 0x80 in every byte that matches. It must be the exact form that never borrows across bytes, because high bytes such as 0xfe would otherwise give false matches. The newline mask's popcount is the line count. Shifting the mask down to 0x01 and multiplying by (from ^ to) turns matching bytes into the new value with an XOR.

This belongs in the io library next to read_text_values, declared in its header with the export macro and taking a separator of -1 for none. The binding then only converts types and returns the count via PyLong_FromSize_t. Loads and stores go through memcpy, so unaligned buffers are fine. A byte loop handles the final fewer-than-8 bytes. The separator is replaced before commas, keeping the old priority. The test should compare against a plain byte-by-byte reference over random lengths (so tails and short inputs occur), random high bytes, separators -1, ',', ';', '\t' and 0xfe, with decimal commas on and off, checking both the text and the count.